When the preferences file is damaged a second time, the earlier kept copy seems not to survive: it is probably overwritten by the new one. Each damaged file should get its own copy and the first should stay, so a user never loses settings they might still recover.

Today the first change after reading a damaged settings file keeps the old contents as quillhost-settings.json.damaged, then writes a fresh file. That name is fixed, so a later damaged file most likely lands on the same name and replaces the earlier copy. The preset store is moving to the same rule, with numbered names and a rename that refuses to replace, so the two stores should agree.

I want the first copy to keep its plain .damaged name, because anyone who already looks for it should still find it there. Later copies get -2, -3 and so on. I prefer this to timestamps, which are harder to test exactly. The numbered names come from a rename that never replaces an existing file. The test writes a second damaged file, sets the profile folder again and stores one integer. It then checks that .damaged still holds the first text and .damaged-2 holds the second.